Two main-window test files each carry an identical private helper that deletes a message on the test mail server through a separate POP3 session, the way another mail program would. Any fix or tweak has to be made twice, and the next test that needs it would likely copy it a third time. The helper should live once, in the shared main-window test fixture, where every such test can use it.

Right now the cached-pass tests and the main-form tests each define a file-local DeleteElsewhere. It opens its own mail::TKelPOP over a fresh platform::PosixTcpClient and an EventPump, points it at 127.0.0.1 on the given port, logs in with ASSERT_TRUE, calls CountNew so the session knows the mailbox, deletes the numbered message and quits. Both copies match word for word. The fixture header is already included by both files and already holds shared test helpers such as PassScript, so that is the natural home. Keeping a copy per file, or adding a separate support header just for this, gives no benefit over the fixture.

In a header the helper must be inline, so including the fixture from several test files does not break the one-definition rule. ASSERT_TRUE inside a function returning void still works, since on failure it only returns from the helper. The header now needs mail/pop3_session.h and <cstdint> for std::uint32_t. It probably picks up the TCP client through the posix_tcp_client include it already has. Once both test files use the shared helper, neither needs its own posix_tcp_client include, so those go too. The fixture's top comment should also mention the new helper. Behaviour does not change, so the existing tests that delete behind the window's back should pass as they are.